Importing a track file should refuse any file that puts two keys at the same time. Today that check can be fooled. If an earlier key has a span that reaches up to that time, two keys starting at the same later moment can slip through, for example keys at 3 s after a key running from 1 s to 3 s. The file is then accepted and the track ends up with twin keys. Such a file should be refused like the other impossible files: the usual "Failed to open file … for reading" message ending in "Two keys at 3 s", and the track left exactly as it was.

KeysPossible sorts the keys by start time and walks them, keeping `reaching`, the key that reaches furthest so far. For each key it asks two questions: whether the key starts at the same time as `reaching`, and whether it starts before `reaching` ends. The first question is meant to catch twin keys, but it compares against the furthest-reaching key, not against the key just before. Those are different keys as soon as an earlier key with a span is still the furthest reach. In that case two keys sharing a start time are never compared with each other.

Here is my case. The first key ends at 3 s, the second key starts at 3 s, and the third is moved to an instant at 3 s. The second key does not overlap the first, because touching end to start is allowed. If `reaching` then stays on the first key, probably because the second key reaches no further, the third key is checked against a key at 1 s. It is neither equal in time nor before that key's end, so it passes. The overlap test cannot rescue this either, since both checks use the strict or exact comparison against the wrong key.

The fix that follows from this is to track the previous key in start order, separately from `reaching`, and test equal times against it. Sorting puts equal start times next to each other, so comparing each key only with its predecessor finds every pair of twins. The overlap logic stays on `reaching` because that is what overlap needs. I considered widening the overlap test to `<=`, but that would also refuse keys that merely touch end to start, and those must stay possible. I also considered updating `reaching` differently, but that changes the overlap semantics for no reason. A separate `previous` pointer is the smallest correct change, and the error text stays "Two keys at %g s".

There are some edge cases. The first key has no predecessor, so the check must be skipped while `previous` is null. The plain twin case of two instants at 1 s must still report "Two keys at 1 s". It reaches the same message as before, since there `reaching` and the predecessor coincide. The twin check still runs before the overlap check, so twins inside a span are reported as twins.

For the test, I add a case to ImpossibleKeysAreRefusedAndChangeNothing. It sets key 0's end to 3.0 and key 2's start and end to 3.0, and expects "Two keys at 3 s". The two refusal loops, this test's and the one for key times outside the film, repeat the same dozen assertions, so I fold them into one fixture helper that both call. The helper checks for exactly one message box with the open-failure prefix and a tail naming the file and the reason. It also checks that the rows are not rebuilt, that the live key count is unchanged, and that the track's keys equal the saved ones. It also checks the sub-row's key count, which the time-range test did not check before and now will.

Separately, and still worth a look while I am in this area, the time-edit undo action has the same retiming loop written twice, once for Undo and once for Redo, differing only in which span is the source and which the target. I move it into one member that takes a direction and the claimed set, so the two paths cannot drift apart. It needs `<unordered_set>` in the header for the parameter type.